The only test of what happens when a start after an interrupted save is itself interrupted is a full sweep over every save step and every start step. It takes half an hour or more on a busy machine, so it rarely runs. The case that matters most is when the save has left the tool's result complete on disk, the start has already cleared the tag record from the journal, and the start is then killed or terminated. That case needs its own quick checks, locked and plain, so a regression that leaves an edit untold or a third start wrong is caught on every run.

Today `StartFaults` is one fixture parameterised by `TFaultScenario`. Its test walks every step `n` of a save and, for each, every step `m` of the following start. It ends the second start at that step and checks that a third start settles things. The choice of how to end the second start sits inline in that loop. A kill, or a SIGTERM arriving while the window is still being built (`building[n][m - 1]`), goes through `StartEndedAt`, because the program has no handler yet then. Everything else goes through `StartFaultedAt`. Because the sweep covers every pair, the specific combination I care about is buried in a run too long to do routinely.

I want a second, parameterised test that targets named rows. Each row has a locked or plain file, a rule for which save step to end at, a rule for which start step to fault at, and a fault. Picking steps by a predicate and not by index matters because step numbering shifts with the file and the lock. For the save, the rule is "a `flush` of a path containing `/.talvex-tags-`", meaning the tool's result is whole on disk. For the start, the rule is "the journal no longer holds a tag record and this step is not a flush."

Both tests need the same helpers: `Prepare`, `SaveKilledAt`, `StateLeft`, `StartWith`, `Judge`, `Report`, and the ending logic. So I will move everything into a non-parameterised base, `StartFaultRuns`. `StartFaults` and the new row fixture each add their own `WithParamInterface` on top. The kill-or-term decision moves into one shared method, so the sweep and the rows cannot drift apart. Copying that branch into the new test would be the easy path, but then a fix to the handler-timing rule could land in only one place. The sweep's behaviour should not change: it just calls the shared method with `building[n][m - 1]`.

The row's save rule takes the step name and what the save left. I will call it first with an empty "left" to skip steps cheaply. Then I kill the save there, read `StateLeft()`, and ask again, so a row can require a particular leftover state. If no step qualifies, the test fails with a plain message and does not run on. The start steps are recorded once through `StartWith`. For each step I capture whether the window is still being built, probably via the `starting` flag, and whether `ReadJournal` still shows tags. Then I re-run the save kill at `n` so the disk is back in that state before the real second start.

Several details need care. The third start runs only if the journal still exists, and its output is appended to what the second start told. The row's text records both the second and third judgements. Since rows hold `std::function` members, gtest would print their raw bytes, so I will add a `PrintTo` that prints the id and use the id as the instance name. I also need to check that `TFault`, `FaultName` and `Judge`'s three-argument form behave as the sweep already uses them.

The rows should pin the case where the result is kept aside and the record is gone. That covers locked-and-killed, locked-and-terminated and plain-and-killed. In each, after the second fault nothing the user edited goes untold, and a third start ends true. Exiftool must be present, or the test skips.